`loom new NAME --dir FOLDER` only works when the folder is given in its plainest form. A trailing slash, or an empty folder reached through a symbolic link, should be accepted, and so should a new folder under parents that do not exist yet. In each case the project should land in the folder the user means. The message should name the folder cleanly, without doubled slashes. No hidden scratch folder should be left beside it. Users pass folders in all these forms, and a plug-in project shouldn't fail or land somewhere odd because of it.

Today `write_project` creates the parent of `target`, makes a hidden `.NAME.new-XXXXXX` folder beside it with `mkdtemp`, and writes every file there. It then calls `rename` to put that folder at `target`, relying on the rename to replace an empty folder.

That plan breaks on a few forms. With a trailing slash, the filename is empty, so the hidden folder is probably built inside the target rather than beside it, and the rename then fails. With a symbolic link, the rename probably tries to replace the link itself rather than fill the folder it points to. Even when it works, a rename replaces the directory entry, which is not "write into this folder".

I'd rather stop replacing `target` and write into it. The hidden folder, `.loom-new-XXXXXX`, goes inside `target`. Every file is written there, and each top-level entry is then moved up into `target`. That follows links naturally and does not care about trailing slashes. It also drops the `umask`/`chmod` dance, because the moved entries keep normal permissions and the target keeps its own.

Undoing a failure now needs more bookkeeping. I remove whatever was already moved up, then the temp folder. I remove `target` too, but only when this command created it, which a new `created` flag carries. The caller then has to create the target itself, including missing parents, and report whether it did so. It probably also has to strip trailing slashes from the shown path, which still needs a look. Error messages should use `shown` plus the file's relative path.

The test should cover three cases: a nested new folder, `empty//`, and a link to an empty `target`. For each, it pins the first output line, "Wrote the plug-in project Crunch into <folder>/:". It also checks the exact sorted list of entries in the real folder and, at the end, that the temp directory holds only `empty`, `link`, `nested` and `target`.